The window's typing filters only cover keystrokes. Text pasted into the amount or rate field through the field's own context menu goes in unfiltered. That includes "inf", "nan", "1e400", "-inf", control characters, a hundred thousand digits, or a rate like 1e308 whose product with a large amount overflows. After pressing convert, the user should never see "inf" or "nan" as a result. They should get the usual conversion-failed message, with the result and amount fields left empty. A pasted rate should still be saved like any other. Pasting must not beep the way rejected typing does.

The existing tests in this file cover keyboard input. The rate field ignores every typed character, and the currency box ignores typing but still lets items be chosen. Pasting is a separate route. A QLineEdit's standard context menu inserts clipboard text directly, so the key filters probably never see it. After such a paste the convert button (Command5) works on whatever text the field holds. If the amount or rate goes through something like QString::toDouble, strings such as "inf", "nan" and "-inf" parse as valid numbers, and "1e400" overflows. A rate of 1e308 multiplied by an amount of 9000000000000 also overflows. Any of these could reach the result field (Textkekka) as "inf" or "nan" unless the conversion path rejects non-finite values. I still need to check how that path validates, and fix it if it only checks that parsing succeeded.

The behaviour I want matches an ordinary failed conversion. There is exactly one message, its text is texts::conversionFailed(), the result field is empty, and the amount field (Textmoto) is cleared. That last point holds even when the bad text went into the rate field (Text1). When the rate field is the pasted one, the store should still record the pasted string as its latest write. Saving the rate is separate from whether the conversion succeeds. No beep may sound, because services.beeps counts rejected typing and pasting is not typing.

For the test I paste the way a user does, not by calling setText. I select all, build the field's standard context menu, find the paste action and trigger it. Calling setText would skip the very path the bug lives on. Qt 6.4 gives these actions no object names, so I match on text starting with "&Paste". I also check that the action exists and is enabled. After the paste I compare the field's text with the pasted string, which proves the paste really landed before convert is clicked. This needs the includes for QMenu and for the texts header.

The data cover both fields for "inf", "nan", "1e400" and "-inf". The amount field also gets two garbage cases: a hundred thousand '9's and a mix of control characters with a carriage return. The rate field gets 1e308, which alone is finite but overflows once multiplied by the preset amount. Each row starts from the same amount, 9000000000000, set before the paste. That makes the overflow case deterministic and gives something to confirm is cleared.

What the test must pin down is that no pasted input, however malformed, is shown as a number. Each case must give exactly one failure message, and the store's save behaviour must not depend on whether the conversion succeeded. If the window currently filters only keystrokes, the fix probably belongs where the text is parsed or the product is formed, rejecting anything non-finite, so it does not matter how the text got into the field.